The CM17A connector's [X10] settings, DimSteps and HouseCommands, are not checked end to end. With DimSteps=1, a dim request should send the unit's on frame and then one dim frame per step. With HouseCommands=1, a house command such as all_lights_on should go out once for each house named in the device list. The reports sent back to the network should match what was sent. Without a check that runs the real program, a regression in either setting, or in the COM port mapping, would go unnoticed.

The program tests start the connector against a test hub and read what the simulated CM17A prints for each frame. The existing AnswersTheNetworkAndDrivesTheTransmitter test uses the default settings, so nothing runs the stepped-dim path or the house-command path through the actual process and its config file. The fuzz checker is being taught both modes, but a fuzz property only limits the shape of the output. It does not fix exact frames or reports. So I want one deterministic end-to-end case.

I write an ini into the folder's Config directory with ComPort=COM1 and both [X10] settings on, then start the program. I send two requests. The first is dim on B3 with count=2. The second is all_lights_on for A1,A2,B. Since A1 and A2 share a house, I expect one A frame and one B frame, not three. I wait for the last frame, then compare the whole output so that order and bytes are fixed: the B3 on frame, two B dim frames, then the two house frames. The simulated CM17A names each frame, which keeps the expected text readable.

For the reports, I wait for the Device=B report. Then I count two dim reports for B3 with Brightness=1 and one all_lights_on report for A1. After a clean stop I check that stderr says COM1 maps to /dev/ttyS0. Each request now produces several reports, so the hostile-input test's pacing, which does the same waiting, probably needs tightening so that its hub socket keeps up.